Clicking a command button a second time while the dongle has not yet answered the first click sends a second command straight after the first. For example, Connect can become Cancel at once, so a quick double click connects and cancels before the dongle has replied. Each button should send nothing more until its last command is answered or the wait for that answer is given up. Connect should only turn into Cancel after that answer comes. The repeated-event tests must still drive the same scenarios under this behaviour without becoming flaky.

The connection page's onTableView_devicesClicked sets the Connect button's text, tooltip and icon from the selected row's "connected" value. For value 1 it switches at once to Cancel and marks the page as connecting. The repeated-event tests rely on that timing. After clicking Connect they wait for isConnecting() and then check, with a plain QCOMPARE or QVERIFY, that the button already reads Cancel before clicking it again.

The cause of the double sends is that nothing ties a button to the answer for what it sent. I am giving buttons a hold through ButtonHold. A click handler takes a ButtonHold::Click on the button and returns early if click.held(), as on_buttonScan_clicked will. The hold is released when the answer comes or the wait for it is given up. For Connect, the value-1 case still sets connecting to true, but while ButtonHold::isHeld(buttonConnect) is true it leaves the label as it is. The constructor connects to sig_released on the hold and re-runs onTableView_devicesClicked when the current row is valid, in range, and connected == 1, so the label then turns into Cancel. Setting connecting before the early break matters: the page is really connecting even when the label has not changed yet. An alternative would be to disable buttons while waiting. That would break click-driven tests and also hide Cancel, so I keep the button enabled and ignore held clicks.

These tests move from immediate checks to waiting ones. In aLateCancelResultLeavesTheNewAttempt, the check that the button reads Cancel becomes QTRY_COMPARE for both connect attempts. In aRefusedCancelEndsAnUnconfirmedAttempt, connecting() becomes QTRY_VERIFY. In the case where a short wait is set through AnswerWaitSwitch::shortUntilGivenUp, the label only flips once the wait is given up, and the comment says so. The closing check after the repeated cancel also becomes a waiting one.

aTakenCancelWithoutItsResultFreesThePage clicks Cancel on purpose twice, to see a second cancelCommand sent. Under the hold, a click made while the first cancel is still awaited would simply be dropped, and rig.sent(cancelCommand) would never reach 2. Before each of those deliberate clicks I add QTRY_VERIFY(!ButtonHold::isHeld(cancel)), so the test waits for the answer or the give-up. The test already calls link->setAnswerWait(GenerousWaitMs) before some of these clicks. In the connecting branch, underWay() becomes a waiting check, because it now follows the release. Another hold check goes before the final click.

Some edge cases need care. A row that is no longer connected when the release fires, or an index that has gone out of range, must not bring back Cancel; the guard on the release handler covers both. A hold that is never answered must still end when the wait is given up, or the button would stay stuck. Where a test really wants a click during a hold, as in the test-mode stop/run-counting scenarios, it uses letNextClickThrough rather than waiting.

Other suites need the same treatment: the connect tests gain a waitAnswered helper, the two-connections SDU send, the advertising delete and the test-mode Rx toggle all wait for the release. The tests should pin down three things. A second click during a hold sends nothing. Connect reads Cancel only after the answer. Once the hold is released, a deliberate second click still sends its command.